Deciding whether a report message is one we know about currently depends on std::regex, just to recognise three messages that contain filled-in numbers, code points or character names. That library is heavy to build and link and slow to run for such a small job. I'd like it gone from this check. The same messages must still be recognised: the glyph-count message in its singular and plural forms, with or without the blank-characters note, the duplicate-code-point message with or without a quoted name, and the invalid-UTF-8 message with its byte offset. Anything else should still be rejected.

Right now `is_known_message` first looks the text up in `fixed_messages()`. If that fails, it tries three statically built `std::regex` objects with `regex_match`. The patterns need little from a regex engine: runs of decimal digits, a run of upper-case hex after "U+", an optional quoted name, and optional singular/plural endings. So I can write a small recursive `matches(text, pattern)` over `std::string_view`. In the pattern, '#' means one or more digits, '%' means one or more upper-case hex digits (0–9, A–F), and '*' means one or more bytes of any kind. Every other character must match exactly. This drops the `<regex>` include and replaces it with `<string_view>`.

A regex has optional groups and alternation, and the small matcher has neither. I handle that by listing the variants ahead of time in a static vector. There are the two duplicate-code-point forms, with and without " '*'", and the UTF-8 form. Then, for "glyph" and "glyphs", there is the bare count sentence plus one form each with "blank character" and "blank characters". The wildcards try every length from shortest to longest and backtrack. That lets a quoted name that itself contains "' twice" still match, because the matcher moves on to a longer take. With so few wildcards per pattern, the backtracking cost stays small. One difference needs a deliberate look: the old hex run required 4 to 6 digits, and '%' accepts any nonzero count. Also, '*' now accepts any byte, including newlines, which '.' in the old pattern did not. I need to decide whether the looser hex bound matters to callers, or whether to tighten it.

Tests should accept every listed variant with real numbers, including multi-digit counts and a six-digit code point. They should also accept a name that contains an apostrophe. They should reject empty digit runs, lower-case hex, an empty quoted name, a wrong singular/plural word, and trailing or missing text. The fixed messages must still pass unchanged.